The alert tests have two separate slots, one for queued confirm answers and one for scoped responders restoring the previous responder. Both exercise the same responder mechanism and read as fragments of a single behaviour. They should become one test that documents the whole responder ordering, so the suite is easier to follow and maintain, with no loss of coverage.

In tst_Alert, confirmAnswersInOrder builds an AlertRecorder with a default of true, queues false, and checks that a ConfirmAlert gets false first and true next. scopedResponderRestores sets up an outer AlertRecorder, installs an inner responder inside a block that counts calls, and checks that control returns to the outer recorder afterwards. Both describe how responders are chosen: queued answers first, then the recorder's default, and a scoped responder giving way to the one before it. I want that spelled out in one place.

I'll fold the two into a single responders slot. The queued-answer check goes in its own inner block so its recorder is destroyed before the outer recorder is built. Otherwise its default or queue could affect the scoped-responder part. The scoped part stays as it is, and a short comment states the ordering rule. The private slots declaration changes to match, and realBoxes and recordsEachKind are untouched. The test should still pin down that the queued false comes before the default true, and that the outer responder is back in effect once the inner scope ends.